When text is encoded as ISO-2022-JP and the text ends in Japanese characters, the resulting bytes can stop while still in two-byte mode, with no escape back to ASCII. A request sent this way is malformed, and anything that follows it is misread. Encoded ISO-2022-JP output should always end in ASCII. The reported encoded length has to match the bytes that are actually sent.

Right now TextCodec::encode and TextCodec::encodedLength each build a QStringEncoder from converterName(name) and take whatever encode(text) returns. Qt never flushes ICU's converter, so the closing shift sequence for a stateful encoding never gets written. For ISO-2022-JP, text that ends in kanji or kana leaves the output in two-byte mode. Both functions repeat the same encoder setup, and if I patch only encode(), encodedLength will disagree with it. So I'll move the encoding into one helper that returns the bytes and reports hasError() through an out-parameter. Both callers use it, and encode() keeps its existing decode-to-locate-substitution path for the error case.

The fix applies only when TextCodec::normalized(name) is "ISO-2022-JP". I find the last ESC byte. If one exists and the bytes from it onward don't start with ESC ( B, I append ESC ( B. If there is no escape at all, the text stayed ASCII and nothing is added. Text that already switched back, such as Japanese followed by ASCII, stays unchanged. I'm not touching other stateful encodings for now. Tests should cover pure ASCII, text ending in Japanese, and Japanese followed by ASCII, and check that encodedLength equals encode().size().